The new watcher module, which mirrors a Python event handler, needs shared runtime help it does not have yet. Its log lines are f-strings that show a value through `format()`, which is not the same as `str()` or `repr()`. Calling a function with a mapping spread as keywords must also give the interpreter's own TypeError text when the argument is not a mapping. Without this, messages and errors differ from what users see from plain Python.

Right now the runtime header ends with `to_list`, and nothing there gives an f-string's `{value}`. The nearest tool is `PyUnicode_FromFormat` with `%S` or `%R`, and those call `str` or `repr`. An f-string calls `format(value, "")`, which can differ for types that override `__format__`. So I'll add `formatted`, which runs `PyObject_Format` with a null spec first and then puts the result into a `%U` slot. The watcher's "PDK: %U" and "Created %U." lines use it. For `f(**m)` I build a fresh dict and fill it with `PyDict_Merge` using override=1, then call with an empty tuple.

The interpreter's check matters: a value that is not a dict and has no `keys` must raise "X argument after ** must be a mapping, not T". X is "module.qualname()", with the module left off for builtins. If there is no text `__qualname__`, it is the type name plus " object". I put that in `function_description` so it can be reused. Tests should pin down each message form, and also check that `format` honours a custom `__format__`. I'm leaving aside the case of duplicate keys, since merging into an empty dict meets them only when a mapping's `keys()` repeats a key.